The twips helpers only convert single lengths, points and rects. Windows and dialogs that want a twips size in pixels, or a pixel rect back in twips, each write their own width-and-height conversions. That code is duplicated, for example a private rect helper in the About dialog and manual size building in the help window. The shared conversion header should cover sizes, and pixel rects back into twips, so that every caller gets the same rounding and round-trips stay stable.

The Twips namespace already has toPixels for a single length, for QPointF and for QRectF, plus a scalar fromPixels. Callers that need a whole size build it themselves. The About dialog calls toPixels twice for setFixedSize and keeps its own twipsOf for turning a QRect into a QRectF. The help window assembles a QSize from two rounded lengths. I'll add a QSizeF overload of toPixels, and fromPixels overloads for QSize and QRect, so those call sites can collapse to one call.

A size has no neighbouring edges to keep flush, unlike a rect. So rounding each length on its own is right here, and I'll note that in a comment. The rect version of fromPixels should reuse the size overload rather than repeat the width and height arithmetic. A test should pin down that a pixel rect and a pixel size survive a round trip through twips unchanged. It should cover a 1×1 rect, an ordinary rect, and one with a negative x and zero width.